Today, once an email address collects enough wrong sign-in codes within the failure window, every verification for that address is refused with "too many wrong codes for this address" until the window passes. Anyone who knows someone's address can run it up and lock the real owner out for the whole window. The limit should instead apply per client network, so wrong guesses from one network only block that network, while a separate, higher limit still caps wrong guesses at an address from all networks combined. Both limits should be configurable, and counts already recorded should still apply.

Right now `verify` counts the address's rows in `otp_failures` newer than `now` minus `otp_failure_window_seconds` and answers 429 once that count reaches `otp_max_failures`. It adds a row only after a mismatched code and deletes all the address's rows after a right one. The check and the insert are separate statements, so guesses arriving together can all read the same count before any of them is recorded. The count also ignores where a guess comes from, so one visitor's wrong codes block everyone trying that address.

I'm moving this logic out of the handler into a small `otp_failures` module and backing it with an `otp_failure_counts` table keyed by address and network. Each key has one row, with `*` as the row for all networks. A single statement can then bump a row and report whether it is still under its limit. That bounds concurrent guesses better than a log of failure rows read back with COUNT. The network is taken from `request.remote_ip`, reduced to /24 for IPv4 and /64 for IPv6, so a visitor can't escape the limit just by changing one address inside a block. The per-network limit stays `otp_max_failures`. A new `otp_failure_ceiling` applies to the `*` row; the reasoning behind its default of 48 goes in the module header.

The guess is now counted before the code is compared, and `right_guess` takes it back only after `kDeleteCode` confirms the code. So an expired or already-used code now counts as a wrong guess, which is a deliberate change. Whether a refused guess still adds to its count depends on how `count_guess` is written, and I need to decide that there. A migration copies the existing per-address counts into `*` rows, starting each window at the oldest failure, and then drops `otp_failures`. The purge job switches to deleting rows whose `window_start` has aged out. The config loader reads `otpFailureCeiling` and rejects values below 1, and it does the same for `otpMaxFailures`.

Tests should cover these cases. One network is refused at the per-network limit while another network can still verify. The ceiling stops guesses spread across many networks. A right code clears the counts for that address and network. An expired code counts as a failure. Counts carried over by the migration still enforce the ceiling.